During a firmware update, the progress value does not move as the processor requests chunks. Also, when the image's data length is an exact multiple of 56, a request just past the data gets a chunk of 0xFF filler. Progress should follow the chunks sent, and only chunks carrying data should go out.

Right now FirmwareChunkFor refuses an empty image or a negative chunk, and otherwise refuses a chunk only when its start is beyond the data length. When the data length is an exact multiple of 56, the next chunk starts exactly at the data end and still gets through as all-0xFF fill. For example, an image of 56 data bytes plus the checksum answers chunk 1 this way. An image holding only the checksum answers chunk 0 the same way. I want one chunk count, ceil((size − 1) / 56), with 0 for an empty image. Every bound then comes from that count: refuse chunk < 0 or chunk ≥ count, and set lastChunkSent and the checksum at chunk count − 1. Deriving both from a single count is clearer than fixing the start > dataLen comparison by itself.

I'll expose the count in the header. ReceiveDispatcher::FirmwareRequest can then set progress to k × 1000 / count after sending chunk k. The count is nonzero whenever a chunk comes back, so the division is safe.

Tests should pin down:
- the count for 57- and 58-byte images;
- that a 57-byte image sends one full chunk that ends the transfer and then nothing past it;
- that a 58-byte image's second chunk carries one byte and then 0xFF;
- the progress value in the handshake test.